The backtest window's exports, the statistics table as CSV and the charts as PNG, use their own file-writing code. It can swap a new file over one the user has made read-only, so the user loses the protected file without being asked. The general text-file writer refuses that case, but its permission check trusts the current user's rights, so it fails when the program runs with full privileges. Every file the window writes should leave a read-only file exactly as it was, whoever runs the program. Failures should be reported as one short, plain reason.

Right now the backtest window has a private WriteWhole. It checks the path's links with util::CheckLinksOfPath, then writes through QSaveFile and commits. It has no read-only check, so QSaveFile's swap-in replaces a protected file. The chart window has a near copy of the same helper. WriteTextFile in the output-file code does check, using QFileInfo::isWritable, but that reports writable for a privileged user, so the protection is lost there too. Three writers drift apart. The fix belongs in one place, not in a fourth copy.

So I want WriteTextFile to hand the work to util::WriteFileAtomically and only turn its failure message into a reason for the dialog. I still need to confirm that this util writer refuses read-only files whatever the user's rights are. The backtest table and chart export then both go through WriteTextFile. Its parameter becomes a std::string_view so the PNG QByteArray can be passed as a view over constData without copying. The chart window's own writer goes as well, in favour of a chart-level write call plus the same reason extraction. Getting the short reason deserves its own small function. The old inline substr after rfind(": ") had no guard for a message with no colon, such as a PNG encoding failure, and would have cut off its first character. The new function returns the whole message in that case. On the same pass, BacktestCsv is moved to the exporting namespace, so the include and the call here change with it, and the command-line renderer needs the same update.

A test should create a file, make it read-only, and call WriteTextFile on it. The returned reason should be "the file is read-only" and the old contents should still be there. The reason extraction should be pinned both ways: a message with nested colons reduces to the text after the last ": ", and a message with no colon comes back whole.